The code builds its string literals with the verbose QStringLiteral(...) macro, which makes logging and SQL-building lines long and noisy. We want the error-log file, like the rest of the codebase, to use Qt's modern string-literal style consistently. The aim is shorter, more readable lines. The log output itself must stay exactly the same.

Right now errorLogPath wraps "ErrorLog.txt" in QStringLiteral. logError does the same for the timestamp format "yyyy-MM-dd HH:mm:ss" and for the setting keys "OfficeName", "telNo" and "담당자". Each call is verbose, and the long stream expression in logError spills across lines mostly because of the macro. The same conversion is happening across the schema, demo-data and INI code, so this file should match. The replacement is Qt's u"..."_s literal from Qt::StringLiterals. It also yields a QString built at compile time, so there is no runtime cost difference.

I need the using-directive for Qt::StringLiterals at file scope, after the includes. The Hangul key "담당자" must still come out as the same UTF-16 text, which the u prefix guarantees. I'm leaving the QLatin1Char replacements of '\n' with ' ' as they are. A test should check that a logged line keeps its fields, separators and date format, and that the log still goes to ErrorLog.txt via Paths::inProgram.